The bad-package tests locate fields inside a stored record with bare numbers such as 4, 260 and 4 + 2 * 260. Readers have to count fields by hand to see which field is meant, and if the record layout ever moves, these tests would quietly poke the wrong bytes. The tests should name the field they corrupt and take its position from the project's shared description of a record.

Today FieldsWithoutTerminatorAreCutTo259Characters overwrites whole fields by computing 4 + k * 260 by hand: k is 4 for arguments, 6 for window and 0 for name, with a trailing comment naming each. FiftyMegabytesOfRecords writes a zero byte at i * 1840 + 4 + 2 * 260 in each record of random noise, which is the start of the object field. Those numbers repeat the record layout that the profile header owns. I am giving that header named record offsets and a constexpr RecordFieldOffset(field), backed by static_asserts that the fields, links and extra word add up to RECORD_SIZE. The other tests that used 1824, 1836 or 4 + 2 * FIELD_SIZE move to those names as well, so this file should follow.

I use RecordFieldOffset with FIELD_ARGUMENTS, FIELD_WINDOW, FIELD_NAME and FIELD_OBJECT, use FIELD_SIZE for the length and fill, and index the noise by RECORD_SIZE. Once the field is named, the old per-line comments are not needed. The window comment says more than which field it is, though: no window text matches, so the window is normal. I keep that as a comment of its own. The fill still has to be exactly FIELD_SIZE bytes with no terminator, because that is the case under test. The bytes each test writes must stay identical, so the tests should still pass unchanged: one launch, exit code 0, and fields cut to 259 characters.